The boss tests' arena still holds its ships and score counters as plain pointer vectors, with scores and counters kept as two separate lists. That no longer matches how bosses take players and hand out points, so the tests fall out of step with the game. The arena should mirror the gameplay state's lists and be passable to any boss call as-is.

Right now BossArena keeps a std::vector<Player2D*>, a std::vector<PlayerScore> and a std::vector<TextManager*>, and the tests pass scores and counters separately into update and the hit tests. Boss.h now defines PlayerList and ScoreCounterList as vectors of unique_ptr, and update and the bullet, laser and shield hit tests take a Scoring, a by-value view holding references to the scores and counters. So the arena should use the header's aliases directly and include bosses/Boss.h. It should also own one Scoring bound to its own scores and counters, so each test passes arena.scoring instead of building a view at every call. I declare scoring after scores and counters so the members it refers to come first.

Because scoring holds references into the arena, copying or moving an arena would leave them pointing at the old lists. The unique_ptr lists already block copying, but tests that move arenas still need a look. Tests that fill ships or counters with raw new, or delete them by hand, have to switch to make_unique and drop the cleanup. Tests should pin down the Scoring::award contract. It raises both score and lifePoints and updates the counter when one exists. A player without a counter still gets the points. A negative or out-of-range index gets nothing and returns false. bossScore only rises when the boss asks for it.